Running the demo twice at once against the same `--store` directory goes wrong. When a run fails, its report of what was "left unsent" counts everything stored for the account, including messages, session starts and files that another run queued. A `--flush` fails when another run adds to the store while it works. A run that loses the race to open the session fails, although it could carry on in the session the other run stored.

The demo should report only what it left behind itself and carry on in a session stored meanwhile. It should say when it is waiting on another process's lock, and explain the client's refusals in plain terms: a start still awaiting acknowledgement, a start the service accepted that could not be stored, and a record written for another service. Users share stores, and these reports are misleading today.

Today `unsent` walks the outbox and counts every entry whose `accountScope` matches. It treats any pending session start, pending operation or pending send of that account as unsent. Session starts and messages are built with empty idempotency keys, so the client probably picks the keys itself, and nothing in the demo can tell its own records from another run's. That is the root cause. Both the failure report and `flushStored`'s final check read the whole store as if this process were its only user.

I'll have the demo choose its own keys. The start and every message get a random key, kept in a set that lives for the run. `unsent` then takes an optional run to filter by, counting only outbox entries and a pending start whose keys are ours, and a pending operation with one of our keys. Pending sends carry no key I can use, so I'll record which pending send existed before the run began, marked by message id and creation time. Any different one then counts as ours. I could lock the whole store for the run instead, but that would serialise every demo run and hide the concurrency the client now handles.

A flush has no keys of its own, so it gets a different filter. It records what was there when it began, including the outbox ids, and judges "left" only against that snapshot. `flushStored` therefore fills a caller-owned `Unsent`. The failure path can then reuse the same snapshot when it reads what remains after an error.

The client now refuses a start in two cases, both with `requestInProgress`. One is another start still awaiting acknowledgement, a message the demo must match exactly. The other is a session another process stored meanwhile. In the second case I'll resume the stored session and go on from there. To make that work I stop moving the files out before the start: they are cleared only if the start succeeds, so after resuming they ride with the next message. If the resume fails after such a refusal, that is a demo failure. For the awaiting-acknowledgement refusal outside a flush, the report says this run opened nothing and kept nothing, and to run again. For the accepted-but-not-stored error, the report says the first message was sent. It also clears `sessionStart` in the leftovers, because the kept pending start is not unsent: a later resume sends it again under the same key.

Two smaller needs. First, a long wait on another process's store lock looks like a hang. I'll register a notice on all five stores that prints once to the error stream, guarded by an atomic flag since it may fire from more than one store. Second, a record refused with `invalidConfig` as "written for ORIGIN (integration ID)" should tell the user which service it stays stored for. When a store was given and the origin looks like a URL, the report should also give the `--origin … --integration … --store … --flush` command line that would send it there. If the message does not have that shape, I add nothing.

Tests should pin these cases down. Two runs on one store, one failing, should report only the failing run's own messages. A flush should still succeed when another run queues work during it. A start refused because a session was stored meanwhile should carry on in that session with its files sent once. The lock notice should appear exactly once. The service advice should parse the origin and integration correctly.